The zarel-station test manages its own Hamlib rigctld dummy radio by hand. It picks a random free port, launches the process, waits until it accepts a connection, sends single commands and checks for "RPRT 0", then kills the process at cleanup. Other tests that need a dummy rig to drive band following would have to copy all of that. The rig handling should live in one reusable place, in the same way the simulator already does, so the station test reads as steps against a rig and the behaviour is the same wherever a rig is needed.

Right now TestZarelStation owns everything about rigctld. It holds the executable path from QStandardPaths::findExecutable, a rigPort, a QProcess rigProcess and a QTcpSocket control. startRig makes up to 100 attempts to find a port by drawing a random number from 20000 plus bounded(12000) and checking it with a throwaway QTcpServer. It then starts rigctld with model 1, the RIG PTT type and that port bound to 127.0.0.1, and retries connecting for up to 10 seconds. rig() writes one command, reads until a newline arrives or 5 seconds pass, and compares the trimmed reply with "RPRT 0". cleanup aborts the socket, kills the process and waits up to 5 seconds for it to finish.

The SimulatorProcess helper already exists and is held in a std::unique_ptr that cleanup resets. I'll give the rig the same shape: a RigctldProcess header, a static program() that returns the found executable or an empty string so the test can QSKIP, start() returning bool, a public port member for the settings, and command(QByteArray) returning bool. The test then has just a std::unique_ptr<RigctldProcess> rig. cleanup becomes rig.reset(), which means the destructor has to do the abort, kill and wait that cleanup does today. Otherwise a test that fails midway leaves a rigctld running. The unused includes go away: QRandomGenerator, QStandardPaths, QTcpServer and QTcpSocket.

I'm also removing the helper function named rig, because the new pointer takes that name. That keeps the call sites readable as rig->command("F 14074000"). I considered a free function or a test base class instead. A class per process matches the simulator, fits unique_ptr lifetimes and can be reused from other test files without inheritance.

There are edge cases to carry over exactly. If the port probe fails all 100 attempts, port stays 0 and startup should simply fail. It must not hide that. The process is created only after the skip checks, so when rigctld or the environment variables are missing, cleanup resets a null pointer and that is fine. I'll keep the probe-then-release port race as it is and not fix it here. The old comment says each command goes out "on a connection of its own, as a logger sends it", but the code reuses the single control socket that startRig connected. I'll keep the current behaviour, reusing that socket, so that moving the code doesn't change it. Whether the new comment should describe it honestly still needs checking. Timeouts stay at 5 seconds for start, 10 for readiness and 5 per reply.

Outside this file, the new header and its source, if it has one, have to be added to the test target in the build files. It's worth checking whether the build gives the helper any environment lookup the way the simulator gets MERAX_SIM_BIN. rigctld is found on PATH, so probably not. BandFollow/RigPort now reads rig->port.

The test's job stays the same. The dummy radio starts on 145 MHz and the station outputs FE 02 06 FD for Ant 7. Tuning to 14074000 gives FE 02 03 FD. With SEND held, tuning to 7074000 produces the wait message on stderr and the switch is held until the transmission ends. The test should keep passing unchanged. It should also skip cleanly without rigctld, and leave no rigctld process behind after cleanup.